When an entry's date falls outside the years 1 to 9999, the JSON export writes it as text that no ISO 8601 reader accepts, our own import included. One such entry, for example a converted journal that stored milliseconds as seconds, makes the whole export or backup unreadable. Export should always produce dates that can be imported again.

Right now formatISO8601 floors the timestamp plus kReferenceDateOffset, casts it to qint64 and hands it to QDateTime with the "yyyy-MM-ddTHH:mm:ss'Z'" pattern. Anything past year 9999 comes out with more than four year digits, and parseISO8601 rejects that text, so the entire file fails to import. 1e300 or NaN also overflow or make nonsense of the qint64 cast. I could reject such entries at import, but losing one entry is worse than keeping it with an approximate date. So I clamp the Unix seconds to the range from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. For non-finite values I use kReferenceDateOffset, which is 2001-01-01 in Unix time.

The header comment has to state this clamping and the NaN fallback. Tests should cover 1.7e12, 1e300 and -1e12, plus both exact bounds. Each should export to the expected text, import back with no output lines and keep both entries. The expiration date needs the same check.